The crash-consistency test, which repeatedly starts a "churn" worker and kills it at random moments, learns what the worker committed by reading a side log file in the test folder. That adds a fourth argument, an extra file and offset bookkeeping. When the worker stops on its own before the kill, the test fails without saying why. The test should learn the worker's begun and committed changes from the worker itself, and on an early stop it should report what the worker last said.

Today killedAtRandomMoments passes a log path, changes.log under folder.Path(), as the fourth argument to the churn worker. After each kill it opens that file, seeks to a running offset, reads what is new, advances the offset, and splits the text into lines. "begin" lines mark the change in flight, and the rest counts as committed. Before killing, it checks with QVERIFY2 that the process is still Running and uses readAllStandardOutput as the message. If the worker has already exited on a failure, its last output is what explains it. But that message reads only what is still unread, and the output the Child wrapper already consumed while waiting for "ready" is probably lost, since a failed QVERIFY2 returns before the kill.

I want to drop the file. The worker can print the same begin and commit lines to stdout, and the test can join worker.Said() with whatever remains in readAllStandardOutput() after the kill. Each run is a fresh Child, so no offset is needed. I record whether the process is running before the kill and verify it afterwards. That way the worker is always killed and the message holds everything it said, including a failure at the end. Reading before the kill would race and miss output written in the last moments. The parsing loop stays the same, only fed from the joined output. The final qInfo summary goes too.

The churn side, in other code, still needs a look. It has to stop taking a log argument and print its progress lines to stdout, flushing each line so a kill doesn't lose committed reports. The test still checks at least 15 kills and more changes committed than kills.